The color conversion code in the mwcolor namespace doesn't match the project's formatting style. Other files are being brought in line with the same style: a wide column limit, two spaces before a closing-namespace comment, and lines packed up to that limit. This file has one over-long one-liner and matrix constants wrapped in a hand-aligned way the formatter wouldn't produce. It should be reformatted with no change in behavior, so later diffs stay clean and the formatter reports nothing.

Two spots in this file differ from what the formatter produces. SignedByte is a single line long enough to go past the column limit, so I'll break it into a normal function body. The body stays exactly as it is: lround, clamp to the range -128 to 127, cast through int8_t, then to uint8_t. The sRGB matrices kToXyz and kToRgb are wrapped one row per line and aligned under the opening brace. With the wider limit the formatter instead opens the brace, breaks, and packs all three rows onto one indented continuation line. I'll take the formatter's output as it is rather than keep the manual alignment behind a formatting-off guard. The other files are accepting the same packing for long expressions and argument lists, and a guard would be the only exception in the codebase.

The change is purely about whitespace, so no values can move. Every coefficient in both matrices, kWhite, and kDelta must keep its exact digits. Because the rows are denser now, I'll check them digit by digit. No behavior changes, so I don't need a new test. The existing conversion tests should still pass unchanged, with RGB to Lab round-trips and SignedByte saturating at its bounds. A formatter check run in dry-run mode over the file should then report no changes.